When a package is merged, a skill or advantage/disadvantage row can land in the database without fields its editor insists on. These are the name, category and type for skills, and the name, category, initial cost and multi-level flag for advantages. A row like that can't be saved again from the editor. The merge should refuse such rows, report which field is empty, and treat them like other rows that fail to insert, so nothing downstream links to them.

Today importTable builds its `values` list for a new row with liveValues and refuses the row only when that throws a DatabaseError. A refusal means it reports through rowError with "insert", marks the old code Fate::Refused in `fates` and moves on. Nothing checks the fields the catalog editors require. A package that omits CategoryCode, or whose table lacks that column, goes in unchallenged. The editors set their required lists in DataModuleCursors::createSettingCursors. Rather than keep a second list here, I pull those lists into a static catalogRequiredFields(table) that both the cursors and the merge use. It returns an empty list for every other table, so other tables are untouched.

In importTable I find each required field's place in `copied` once, by name against target.fields with sameName. A place of -1 stands for a field the package lacks altogether, and that must also count as missing. A row fails when a field has no place or its value is null. Only the first missing field is named in the message "Field '%1' must have a value". The check runs after liveValues succeeds and takes the same refusal path as a thrown error.

I'm not sure yet whether rows that replace or are reused need the same check. The existing skill tests have to start supplying CategoryCode. New tests should show a row without a category being refused, the error text, and that its links are refused too.